The PNG fuzz harness defines its own private Check helper, and it detects the PNG signature with its own inline comparison. Other fuzz targets probably need the same checks too. I want the harness to use shared fuzz helpers so that every target asserts and recognizes a PNG the same way.

Right now this fuzzer declares Check in an anonymous namespace, and it aborts when a condition is false. It also decides whether the input already starts with the 8-byte PNG signature by testing size >= 8 together with memcmp against kSignature. Copying these into each fuzz target means they can drift apart. So I'm moving them into a shared header, tests/fuzz/fuzz_check.h, which provides Check and IsPng(data, size), and the harness will include it. IsPng has to keep the same semantics: it returns false for inputs shorter than 8 bytes and true only when the exact signature bytes match. Otherwise the choice of start (0 or 8) for the framed buffer changes.

kSignature stays local, because the framing memcpy still needs it. The header has to be added to the fuzzer's build target. Any other fuzzer that defines its own Check should probably switch over too, or it will collide. A quick test should check that IsPng agrees with the old comparison on empty input, on a 7-byte prefix, and on an exact signature.